The demo_and_search and list_fill benchmarks each carry their own copy of the raw SQLite baseline: prepare a stored procedure's text, bind its @arguments, and step through reading every column as text. The copies have already drifted. I want one shared baseline so the benchmarks measure against the same thing.

Today each benchmark inlines the same loop: sqlite3_prepare_v2 on the procedure source, binding empty strings to the @ parameters, then stepping and summing column bytes so the reads are not skipped. The copies differ. The search one leaves @LastName out of the empty set and binds the prefix to it. It only throws on zero bytes when rows came back. The list one throws on zero bytes unconditionally. Neither checks the result of prepare. I'll move this into the shared benchmark support next to bestOf and report. It will take the db handle, the source, one optional argument name and its value, and return the row count. To keep sqlite3.h out of the header, I forward-declare sqlite3.

All five names get bound empty first. The chosen argument is then bound over its slot, which covers both the search and the list case. A null argument means none is overridden. A failed prepare throws with sqlite3_errmsg. The zero-bytes check only fires when rows were returned, so an empty result is not an error. The callers still compare rows with rawRows themselves. The search caller must encode the prefix to UTF-8 outside the timed lambda. The value is bound with SQLITE_STATIC, so it has to outlive the statement. A check should confirm both benchmarks still report matching row counts.